Today a termination signal (logout, system shutdown, Ctrl+C) ends the program without the handling a normal close gets. No operator is there to answer the close query, so the units may never get the exit frame. Rows no saved document holds can also be lost. When that happens, the signal should stop every unit and keep what they already sent. It should write the unsaved rows to a temporary save and "TempData.xml", note this in the trace log, and still shut down. Separately, units with a profiling program should receive their merged state, including whether a new OD arrived.

Today the window logic has one way out: FormCloseQuery, then FormDestroy. FormDestroy is guarded by fDestroyed. It stops the watchdog, hands each port the exit frame, stops both port threads and frees the lists. A signal cannot go through FormCloseQuery, because that may wait on the operator. FeedProfiling in the logic is an empty override, so a unit's profiling program never hears of merged state. It also cannot tell whether the port's Value is a fresh OD or a stale one.

For the signal I want a Terminate entry that always saves what needs saving, whatever the close query would decide. Order matters. First the ports get the exit frame and stop reading, so nothing new arrives. Then the GUI thread runs the chunks the readers already posted; the caller supplies that step as a callback, because the logic has no message loop of its own. If the merge is not already draining, I run it once more, since the last data message may not have run yet. Only then does the store write anything. That is why I split the port stop out of FormDestroy into StopPorts, guarded by fPortsStopped: Terminate needs it early, and the FormDestroy that Terminate calls at the end must not send the exit frame twice. When ModifiedSinceSave is false, a saved document already holds every row, or there are none. In that case I leave the files as a close leaves them, so a logout of an idle program adds nothing to "Temporary saves". Write failures are collected and returned, but the shut-down happens regardless. A small Trace helper puts the program's own lines into the receiver's trace log. Activate can use it too, to note when a leftover "TempData.xml" from a run that never closed was kept.

For profiling I add the newOD flag to FeedProfiling on the registrar interface, and every implementer changes with it, including the test fake. The logic forwards to a feed set from outside rather than owning the profiling programs. That keeps the logic testable and lets the host do the wiring.

Tests should pin these points. newOD is true when any OD was registered since the previous hand-over, including an OD followed by a status-only packet in the same drain. It is false for status only, and false for a pending baseline point the merge does not register. A signal saves only rows no document holds. The activation trace mentions the kept leftover.